The fixed-notation tie table claims that 3.0e30f printed with zero decimals gives 3000000054977679111956084637696. That is not the exact value of the stored single, which lies just below 3e30. The field width passed to q7::Nbr2Str is also too narrow for a 31-digit result. The test should check the single's true decimal expansion at a width that can hold it.

RoundHalfAwayFromZero calls q7::Nbr2Str with a fixed width of 20, then Trims the result and compares it to the table text. For most rows 20 characters is plenty. The 3.0e30f row, though, expects a 31-digit integer, so the requested field cannot hold it. What the function does when the field is too small needs a look: it may widen, truncate or fill with a marker. Either way the row is not testing what it claims. I am raising the width to 40, which covers 31 digits with margin, and Trim still strips any padding, so the other rows keep passing.

The expected string is also wrong. Near 3e30 the spacing between singles is 2^78. 3e30 divided by 2^78 is about 9926167.3, so the nearest single is 9926167·2^78, which is 2999999894026671207801419726848. The old text lies above 3e30. Any exact formatter of the stored single, which is what this table claims to test, should produce the new digits. The test should pin down that full exact expansion.